The Information page is only half there. It has no terminal pane, so focusing it on activation does nothing. The Reset button does nothing when clicked. Choosing a screen in the info combo box shows no input or output details. The hidden service groups have no way to be shown at all.

The page should have a working terminal on the serial port. Reset should ask for confirmation and then factory-reset every Kestrix, with the menus locked while it runs. Picking a screen should display that channel's input and output status. Double-clicking an empty spot in the bottom-right corner should show or hide the service groups here and on Display Setup.

Right now the constructor builds the info group with the version and device-count labels and the screen combo box, then hides it. It puts that group at the top left with the slice group under it, and stacks the RS232, hardware setup, system save and reset widgets in the right column. resetButton is created but never connected. ScreenInfoComboBoxChange only emits screenInfoRefreshRequested with the one-based index, and nothing in this file connects the combo to it. PageActivated searches for a child called "AdTerminal1" to focus, which the page never creates. The page also holds no context, so it cannot reach state, the command set or the host, and it hands the work off through signals.

So the first step is to give the page an attach(PageContext) that stores the context in an optional. Every handler that needs the context then bails out when ctx is empty. The page should own the terminal as a real TerminalPane member and focus it directly in PageActivated. I'll rebuild the layout so the terminal takes the top-left cell over two rows, with the info group below it. The right column gets RS232, hardware setup, a vertical box holding both buttons, then the slice group. The info group's contents move into buildInfoGroup. The header goes in one horizontal row, and underneath sit the input and output groups from a StatusLabels object the page owns. Baud gets a maximum width so the narrower right column stays tidy.

For the screen combo, I'd rather show the data in place than keep emitting a signal for someone else to handle. ScreenInfoComboBoxChange returns unless a model is loaded, from devices or from file. It maps the index to channel 1..4 and feeds InputInfoTable[1][channel] and OutputInfoTable[1][channel] to the status labels. The four screens are device 1's channels whatever the device count, so the device index is fixed at 1. The check also handles an index of -1: it gives channel 0, which is rejected. I'll connect QComboBox::activated so only user picks trigger the update.

Reset follows the pattern DisplaySetupPage::SystemSaveButtonClick uses: take a BusyScope and return if it is already held. It then asks the form to disable the File and Serial Port menus. A qScopeGuard re-enables them on every exit path, including the early returns when Refreshing is set or the link is down. It asks a yes/no question through the host, shows progress, sends SendFactoryReset(d, 'F') to every device, and hides progress. The form side has to give those menus object names (File1, Search1) so it can find them. It also has to connect menusEnabledRequested and call attach.

For the hidden switch, a small fixed-size QLabel in the bottom-right cell with an event filter is the simplest target for a double-click. I keep pointers to infoGroup and sliceGroup. I use isVisibleTo(this) rather than isVisible because the page may not be on screen when the toggle runs. The toggle flips both groups and emits hiddenGroupsToggled, and the form connects that to DisplaySetupPage::setServiceGroupsVisible. The terminal pane also needs attaching to the com port and a messenger from the form. The com port's traffic log probably feeds the pane, which still needs a look.

Tests should pin down several things. Three double-clicks leave the groups visible, hidden, then visible again, with the signal carrying the matching value. ScreenInfoComboBoxChange does nothing without a model or with index -1. With a model, it shows the device-1 record for the chosen channel. Reset does nothing if the user declines or the link is inactive. The menus come back enabled after every Reset path. The screenshot tool should also capture the page with the groups both shown and hidden.